A slot name saved to the processor is silently cut to a length the processor does not keep, so the name on the preset button differs from the name the device later reports. Long names, including file titles, should be kept to what the processor holds, without splitting a character, and the user should be told what was kept.

Right now SaveSlot hands the typed name straight to model.SetPresetName, which probably shortens it to 15 characters. That is why "Evening drive long name" is stored as "Evening drive l". The processor only answers with 13 GBK bytes, so what the button shows and what the device holds drift apart. LoadFile, SaveCurrentPreset and OnSlotsRead take FileTitle(path) as the current name unchanged and never say anything when it is too long. I want one rule applied everywhere: keep at most 13 GBK bytes, cut only at whole characters, and tell the user when a cut happened.

Counting characters is the wrong measure, because a Chinese character takes two bytes. "八个汉字的名称啊" has to become "八个汉字的名". In SaveSlot the notice goes out before the transfer starts, so no message sits in front of it. The tests need to cover several cases. A 13-byte name fits and produces no message, while longer Latin and GBK names are cut. The Chinese-language notice is also checked. File titles are cut and the user is told on both save and load. In the slot-transfer test, the slot name the simulator holds must equal outcome.presetName, "Evening drive".